The program's entry file carries its own code for pulling the skin archive out of the executable's resources and handing it to the UI framework. The entry point should stay about startup order: single-instance activation, COM and curl setup, running the main window. Skin loading should live with the other dialog and skin support code, so it can be reused and tested on its own. The entry point should still refuse to start when the skin archive is missing or empty. The resource id stays chosen by the entry point.

Right now the entry file defines SupplySkinArchive in its anonymous namespace. It finds resource kSkinResourceId of type kSkinResourceType ("ZIPRES") in CWindowManagerUI::GetResourceInstance(), loads and locks it, and rejects a missing, unlockable or zero-size resource. It then copies the bytes into a new BYTE block that is never freed, because the framework reads from it for the life of the process. It calls FreeResource and passes the copy to SetResourceZip with a null password. wWinMain returns 0 when this fails. The function is the only reason the file includes cstring and defines the resource type constant.

I plan to move this routine into a dialogs/SkinResource header and its source file. There it takes the resource id as a parameter, so the id stays here and other callers can name their own. The type string moves with it, since only the loader uses it. I keep kSkinResourceId local and call SupplySkinArchive(kSkinResourceId). Otherwise the behaviour must stay the same: the same false cases, the copy kept for good, and the call after SetInstance, because GetResourceInstance probably depends on it. Once the routine is gone, cstring can go from here. ActivateRunningClient must keep its own return true, which sat just above the old function.

The new source file has to be added to the build. A test should check that an absent resource and a zero-size resource both return false, and that a valid one reaches SetResourceZip with the right size. Other helpers are moving the same way, for example the folder deletion declarations going to services/FolderTree.h, so this fits a wider cleanup.